The campaign tool can only do restart runs. I also want it to do a static run on the same port, where the receiver just keeps its fix, and to check that run against the shared reference position. Each run's CSV row should also record signal strength at the fix, given as the mean SNR of the four strongest satellites in view. Right now signal quality never appears in the results, so a slow TTFF cannot be told apart from a weak sky.

Right now GeoPosition carries latitude, longitude and an optional altitude, and nothing else. HorizontalDistanceM is documented as a flat-earth approximation around the reference. FixSample, taken from the parser, holds GGA time and a GSA count, but not the GGA geoid separation or any signal measure. RunRecord ends with timing, ackMs and the identity fields. A static session compares many fixes over a long time, probably against an ellipsoidal reference. For that I need the geoid separation on each position, so that altM plus geoidM gives the height above the ellipsoid. The horizontal distance should also go through ECEF on WGS-84 rather than a flat earth, and I'll move the comment to point at the geodesy code. The function's signature stays the same.

For signal quality I'm adding cn0Top4DbHz. It is optional on RunRecord, so the CSV cell stays empty when there is no value. On FixSample it is a plain double that goes negative when fewer than four satellites are in view, and it matches the static session's helper. The CSV header and row get a cn0_top4_dbhz column placed between receiver_ttff_ms and ack_ms. The dialog test's column count goes from 24 to 25, and it should check that the ack and later columns have not shifted. SampleOf has to fill in both new fields, and geoidM defaults to 0 when the GGA does not send it.